When a TLS broker address refuses the TCP connection, the connection attempt does not fail straight away. It waits out the whole address timeout, and only then is the address reported as hung. This affects both the probe and the live session. A refused connection should be recognised at once and reported as "connection refused", so that the client can move on to the next address quickly and the user sees the real cause.

Today probe_address only returns early when the loop call fails before any answer has arrived. In mqtt_session::loop, a session that is still connecting just waits for address_deadline_. With TLS, the library keeps waiting for its handshake and never reports a refused socket, so both paths fall through to the timeout. I want one helper, declared in the header, that both places can call while no answer has come. It should return the errno of the failed connection, or 0 if there is none. It starts with SO_ERROR through getsockopt, which is the normal way to learn the result of a non-blocking connect.

There is a catch: the TLS library's first write may already have consumed that pending error, so SO_ERROR can read as 0. As a fallback, a socket that polls ready (POLLOUT, POLLERR or POLLHUP) but whose getpeername fails with ENOTCONN has failed to connect, and I report that as ECONNREFUSED. If there is no socket yet (fd below 0), the helper returns 0. In the probe, a nonzero result goes to from_error as MOSQ_ERR_ERRNO. In the session, it goes to address_failed with qt_error_string. A test should pin three cases. A refused TLS address must fail quickly with the refused message rather than the timeout. A broker that accepts but stays silent must still time out. A normal connect must never be flagged as refused.